In WIF mode the main window has no basic serial port window. The "Basic Serial Port" menu item has nothing to open, and the machine has no serial port to read from. The main window should own that window, hand it to the machine, and show it from the menu. That way a program can exchange serial bytes with the user.

Right now the main window holds the editor, the module windows and the debug views as unique_ptr members, but nothing for the basic serial port. I'm adding a forward-declared TserialFM, a serialFM_ member, and a serialFM() accessor next to editFM(). The machine keeps a raw serialPort pointer to this window, so member order matters. The views go before the machine when the window is destroyed because they are declared after it. Putting serialFM_ after views_ means it is destroyed first, so the machine still points at a freed window while it is being torn down. I'm choosing a member of the main window over a free-floating top-level window so the lifetime stays tied to the machine.

Elsewhere, construction has to create the window from the machine's clock and set machine().serialPort. The BasicSerialPort1 action needs to show the window, and the window's cancel button needs to hide it. Tests should check that serialPort equals serialFM(), that triggering the action makes the window visible, and that canSB hides it. They should also check the window's own behaviour: the mirror delay restarts on each new byte, GetSERIN returns a byte only once, it returns -1 while the window is hidden, and screen positions are saved and restored.